Counting search hits per area is slow when a search is broad. Building an event's reason list and a library's per-area event hit counts both go through a hash keyed by area, and a wide search can produce millions of hits, so each increment pays for hashing and lookup. These summaries should be computed much more cheaply while producing exactly the same results: the same areas in area order, event-name hits left out, and areas with no hits omitted.

Today `SearchResult::Event::reasons()` and `SearchResult::Library::eventHitCounts()` each fill a `QHash<SearchArea, qint64>` by looping over the hits, skipping `SearchArea::eventName` and incrementing `counts[hit.area()]`. `perArea` then walks `allSearchAreas()` in order, reads `counts.value(area)` and keeps the areas whose count is at least one. The two loops are near copies, and hashing on every hit is wasted work, because `SearchArea` is a small enum whose raw values can index directly.

I want a fixed-size array of `qint64` indexed by the area's raw value, sized `size_t(SearchArea::fcpVersion) + 1`. That assumes `fcpVersion` is the highest enumerator, which still needs a check against the enum declaration. Both callers will share one small helper that adds a list of hits into that array, so the skip-event-name rule lives in one place. `perArea` will take the array and index it with `size_t(area)`. Output order still comes from `allSearchAreas()`, so ordering and the `n >= 1` filter stay as they are. A plain `std::vector` would also work, but a `std::array` is zero-initialized with `{}`, never allocates, and makes the size a compile-time fact.

There are edge cases. If a hit carries an area value outside the array, the helper drops it instead of writing out of bounds. `perArea` indexes without a check, so every value returned by `allSearchAreas()` must fit in the array, which is worth confirming. The `QHash` include can go because nothing else here seems to need it. A test should build events whose hits cover several areas, including `eventName` and the last area, then check that both `reasons()` and `eventHitCounts()` return the same counts and order as before.